Replacing or deleting one value in a ValueList is wasteful today. Set with an existing name, and Erase, first copy every value of the list into a temporary vector and only then build a new blob from that vector. For a key that holds many values, this means an extra allocation and a full pass of copying on every single change. The wanted result is the same outcome and the same order of values, without building that intermediate vector.

Today Set, when the name already exists, and Erase both walk m_entries and fill a std::vector<Value> that holds every value. Set puts a new Value at *index, built from NameAt(entry), the given type and the data. Erase leaves out the entry at *index. Both then hand the vector to Rebuild, which appends each value to a fresh ValueList and moves it over *this. The fresh list is needed because the names and data are views into the blob being replaced, and that holds for the replacement's name too. So the only real difference between the two callers is what happens at one index. I can give Rebuild that index and an std::optional<Value>: a value means replace, nullopt means drop. Rebuild then reads (*this)[i] for every other entry as it goes.

The old blob must stay alive until the loop finishes, and it does, because the move into *this still comes last. I also have to change the declaration in the header, and the header needs <optional>, which it probably already includes. A test should check several things. Replacing an entry in the middle keeps the original case of its name and keeps its position. Erasing the first entry, the last entry, and the only entry all leave the remaining values in order. Look-ups after either operation still find every value that remains.